Two test helper headers, one for the forms tests and one for the preview tests, each carry their own copy of the MessageBoxCatcher class, which closes message boxes and records their text. The copies are nearly identical and can drift apart. I want a single shared definition that both test suites use, with no change in behaviour for the tests.

Right now the formstest and previewtest namespaces each define a MessageBoxCatcher. Each one runs a QTimer every 5 ms that sweeps the top-level widgets. Each visible QMessageBox it finds gets its text appended and is closed with done(0). texts() does one last sweep before it returns what was collected. The two copies differ only in comments and blank lines. This is plain duplication, and a fix made in one copy could easily miss the other. I'm moving the class into one shared support header, tests/support/MessageBoxCatcher.h, inside a testsupport namespace. Both helper headers will include it.

I could make previewtest pull in the forms helper's copy, but that would couple two unrelated suites. A neutral support header is cleaner. To keep existing test code compiling unchanged, each namespace gets a using-declaration, so formstest::MessageBoxCatcher and previewtest::MessageBoxCatcher still resolve. The old includes of QMessageBox and QApplication stay, since the rest of each header probably still needs them. I also need to check that the new header is reachable through the test include paths and the build files. The existing tests that rely on catching error dialogs act as the check that behaviour is unchanged.